Each boolean switch of a scenario, such as normalize (-B) and coast_tight (-C), is spelled out separately in every front end: the server's request parsing, the command it echoes back, the Python keywords and mox's usage text. Adding one more switch means editing all of them and hoping none gets missed. The wish is to list each switch once, so that every front end accepts it and checks it the same way.

Today mox_serve_parse_request rejects any key other than a fixed list that includes "normalize" and "coast_tight". It then reads each of the two with its own block, returning "normalize must be true or false" or the coast_tight version, and sets q->normalize or q->coast_tight. The compute step copies those fields into the scenario by hand and pushes -B or -C. Every new switch means editing every one of these places. With MOX_SCENARIO_SWITCHES as a table of name, letter, member pointer, the value the letter sets and usage line, the request can hold a mox_scenario called switches. Both the allowed-key check and the value reading can then loop over the table and assign through the member pointer. The error text stays the same, because it is built from the switch's name.

I keep the other fields ("epicentres", "origin_time", "substitute", "region") checked by name, since they are not booleans. A null value is still skipped and leaves the default in place. The default now comes from mox_scenario's own initialiser, not from the request's fields, which I should check is the same. serve_request has to gain switches in place of normalize and coast_tight. The compute step has to copy q.switches into the scenario. Tests should cover an unknown key, a non-boolean value for each switch with its exact message, null as the default, and the -B/-C echo for each setting.